When a send to the KDP-R40 starts, a failure to save the content list goes unnoticed and the request is sent anyway. Users should be warned and the send stopped. A separate warning is also needed when selected content is not in the KDP-R40's content list.

Right now R40Play calls store.SaveLists(0, 1), ignores the result, and goes on to putRequest. If the save fails, the request still goes out against a list that was never written, and the user gets no sign of it. I want the save to decide whether delivery goes ahead. The plan is a shared helper that saves the lists, and the group lists when a group is given. On failure it logs, shows a warning and returns false. R40Play would then skip putRequest when the save fails. It should still call NotifyContentsListChanged either way.

Both warnings belong in this header, next to the other Japanese operation texts. I won't add them as numeric message IDs like the touch-panel preview message. The second warning tells the user that the selected content is not in the KDP-R40 content list, and that the list needs updating. Like kScreenSaverLayers, it breaks over two lines with \n. Where that check gets called still needs a look. A test should make SaveLists fail (and separately SaveGroupLists with a non-empty group). It should then confirm that the warning shows and that no request is queued.